A mail message made of a huge number of MIME parts makes the reader write every part out as an attachment, with no upper bound. One message should give at most 1,000 attachments. The ones beyond that should be counted, not written. The user should be told, and the message should stay in the mail store, so nothing is silently lost.

Today Parse_Mail_File fills Mail_Content::Attachments with every part it finds, so a crafted or runaway message can produce any number of files. The cap belongs in the parser. It writes the files, so stopping there avoids the disk work, and the filing code only sees the list. Capping later in Save_Mapi_Attachments would still write everything first. The parser also needs to report how many parts it dropped. A separate count on Mail_Content, surfaced through MAPIMessages, lets the filing code say so and treat the message as not filed whole.

Filing needs two updates. Save_Mapi_Attachments adds a note giving the total and the number left out. File_Current_Message and Filed_Whole then keep the message in the store when anything was left out, even if all 1,000 written attachments were stored. While I'm in the header comment, I'm also recording the parser's other behaviour: NULs are dropped from the text, and an attached message is written as it stands, decoded only by its transfer encoding. A test should deliver a message with 1,003 parts and check three things: 1,000 attachments are filed, the note appears, and the message stays in the mail store across two rounds.